Every content test case starts from a full recursive copy of the built content folder, and the second act copies the setting 1 levels and icons once more. Most cases change only a file or two, so the copying is wasted disk work and makes the content test suite slow. Each case should instead get its copy of the content without duplicating the bytes it never changes. It must stay as isolated as before: breaking a file in one copy must never change the built content or another copy. It must also still work when the temporary folder lies on a different file system from the build.

Today ContentCopy's constructor runs fs::copy of YVO_ASSETS_DIR into root with copy_options::recursive. addSecondAct then copies levels/setting1 into levels/setting2 recursively, copies each ShopIcons file whose name starts with "S1" to an "S2" name with copy_file and overwrite_existing, and does the same for DancePad1_s1.png. writeFile opens the path with ios::trunc and writes into it. So every case duplicates the whole tree byte for byte, even though it reads most of it unchanged.

Hard links are the obvious fix. Adding copy_options::create_hard_links to the recursive copy gives each copy its own directory tree, while the files share storage with the built ones. That brings in one new danger: truncating and writing a linked file writes through to the built content and to every other copy. So writeFile has to remove the path first, ignoring the error if nothing is there, and then create a fresh file. The same hazard applies to the overwriting copies of the icons. copy_file with overwrite_existing into a linked S2 name could write through, so I'll replace those calls with a small static helper, linkAnew, which removes the target and then hard-links the source. The setting2 tree is removed before it is copied, so linking it in is safe. The atlas text for Setting2.xml goes through writeFile and gets its own file. I'd rather keep writeFile as the single place that breaks links than try to detect link counts.

Hard links fail across file systems. If the temp folder lives on another device, the linking copy reports an error. I'll catch that with an error_code, remove the partial tree, and fall back to a plain recursive copy. The rest then behaves as before, since removing and recreating a file in a real copy is harmless. The fallbacks I haven't covered are the second act's linked copy of setting1 and its linkAnew calls for the icons, all inside root. In each, both ends are within the same root, so they are probably on one device. Anything else that writes into a copy, such as an edit helper, needs a look to confirm it goes through writeFile. The header comment should say the files stay links until written.

A test should pin isolation down. It should write garbage over a picture in one copy, check that the problem is reported, and repeat with a second copy to get the same lines. It should then make a fresh copy and check that it reports no problems, which shows the built file was not overwritten through the link.